The serial-port error code and its tests do not match the formatting style the project now wants. Empty braces are written tightly, continuation lines line up under the opening expression instead of using a plain fixed indent, and short `case` labels and one-statement test bodies spread over several lines. A line or two also runs past the column limit. I want these files to look the way the formatter now produces them, so that running it changes nothing and later reviews show real changes instead of whitespace noise. Behaviour and every message text must stay exactly the same.

The code in question builds the user-facing text for serial-port failures. `ownershipOf` stats the device and looks up its group and owner names. `describeNoPermission` suggests joining the group only when the group can read and write and is not root. `describePortFailure` maps errno values to sentences, such as a missing device with a `ZUMO_COM` hint, "in use by another program" for `EBUSY` and `EAGAIN`, and a `strerror` fallback. None of that logic needs to change. What needs to change is layout. The current text follows an older style: `{}` with no space, continuation lines aligned under the first operand, every `case` body on its own line, and the `kUdevHint` definition on one line that is probably longer than the column limit.

I will let the formatter with the updated style do the work rather than hand-edit single spots. Hand-edits would drift again on the next run. The visible effects are that `struct stat st { }` and similar value-initialisations gain inner spaces, wrapped string concatenations move to a fixed four-space continuation, the short `case EAGAIN`, `case 0` and `default` branches collapse onto their labels, and the `kUdevHint` initialiser moves to its own line. Long lines that still fit, such as the `getgrgid_r` and `getpwuid_r` calls, stay as they are.

The test file has to go through the same pass. Its `TestWithParam` fixture classes get `{ }`. The expected-message rows and the `INSTANTIATE_TEST_SUITE_P` lambdas re-indent. The one-line `LostPort` test body joins its signature. Other sources that the style touches probably need the same treatment, and I still need to check which ones do.

The risk to watch is string literals. Re-wrapping must never split, join or alter the text inside a literal. The `kUdevHint` wording and the adjacent-literal pieces of the expected messages have to read the same byte for byte. The existing table tests are the guard: every `PortFailure` and `LostPort` row compares full message strings, so they should pass unchanged. Running the formatter a second time should produce no further edits.